The test prompter can't stand in for a folder chooser, because the prompter interface now requires one. Tests need to script the folder the user picks, or a cancel, and check which title and start folder the chooser showed. Without this, the test prompter no longer builds, and code that asks for a folder can't be tested.

The Prompter interface is gaining a pure virtual chooseFolder that takes a title and a start folder and returns "" on cancel. QtPrompter implements it with the system chooser. ScriptedPrompter currently overrides only message, inputText, openFile and saveFile, so it becomes abstract and every test that builds one stops compiling. I'm following the existing pattern. An expectFolder call queues an answer, and an empty path means cancel, just like expectOpenFile and expectSaveFile. The override records a PromptRecord of kind "folder". I'll document that kind in the comment on the kind field.

PromptRecord only has text and title slots, so I'm storing the start folder as text and the title as title. That mapping isn't obvious, so I'm noting it beside the declaration. A test should check three things: a queued folder comes back, an empty expectation returns "", and shown() records the title and the start folder.